Purge ticks anything that lies inside a recognised build folder, such as a package under node_modules. That is wrong when the user has cloned a package into node_modules to patch it: that folder is a checkout holding their own work and history, and purge offers it for deletion like a cache. Such a checkout, anything inside it, and its .git itself should wait for the user, unticked and marked as not a known build folder. The ordinary packages beside it should stay ticked. In the sections view, such a checkout should come out refused because it holds a repository's history.

Today a purge row counts as a build artifact when it is a recognised build folder or lies inside one, and nothing looks for a repository on the way. That is why Projects/web/node_modules/left-pad is ticked. The same rule ticks a package that was cloned into node_modules and carries its own .git. The existing pk/node_modules case already shows the intent: a node_modules folder that directly holds .git/HEAD waits as NOT_A_KNOWN_BUILD_FOLDER. The gap is deeper down. Only the build folder's own contents are checked, not the folders between it and the row.

My plan is a helper, build_folder_on_way, that takes the spelled row path and a starting component count. It walks from the row itself upward and stops after the from-th component. At each level it first asks whether that folder holds a .git entry, using exists_no_follow so a plain .git file counts as much as a .git folder. If one does, the answer is none. Otherwise, if build_folder recognises the level, that kind is the answer. Because the .git check runs at each level before recognition, a checkout anywhere between the row and the build folder blocks the tick. Passing the root's depth as from keeps the walk from climbing past the purge root. Purge's judgement should then call this instead of its current way of finding the enclosing build folder; I still need to look at that call site.

A simpler option is to check only the row for .git. It would miss fork2, where the row is lib/src and the .git belongs to lib, and fork3, where the row is lib/.git itself. Checking only the build folder, as today, misses all of these. Walking every level is the only form that covers a row at any depth inside the checkout. The check has to be an existence test rather than a test for a folder, because git worktrees and submodules leave .git as a file.

The cases to pin in PurgeClassesEveryKindOfProjectFolder are these. First, a clone with .git/HEAD directly under node_modules/lib, which waits. Second, a row below the clone where lib holds only a .git file, which also waits. Third, the clone's .git folder as the row, which waits. Fourth, fork4/node_modules/react with no repository, which stays ticked, so the new rule does not catch ordinary packages. The test helper currently creates the made files inside the row's parent folder, which cannot express files at the project level for rows three deep. I will change it so made is relative to the project, meaning the row's first component under its holder. The droid/app/.cxx case then needs its paths spelled as app/build.gradle.kts and app/.cxx/Debug/.

In TheSectionReachesTheJudgement I add Projects/fork with a package.json and node_modules/forked/.git/HEAD. The row Projects/fork/node_modules/forked should come out refused with "a repository's history" in both columns. Probably an earlier guard in that path catches a folder holding .git directly, so the fixture mainly checks that nothing upstream ticks it first.

The nested-roots case that expects OUTSIDE_PURGE_ROOTS for "code", with roots that include code itself, rests on how a root row relates to the walk's bound. I would rather pin the plain meaning: code/api, whose only root is code/api/src below it, is refused as outside the purge roots. That needs a separate in_src roots list holding just that root.